When the database is on a server and its disk fills up, a failed write is not classified as a full disk. The server sends the operating system's error as text, not as a code. Such failures should get the same disk-full classification and operator sentence as a local ENOSPC, not a generic error.

Today FbError::fromStatus builds a list of gds codes and picks up the OS errno only from isc_arg_unix entries. A local engine reports ENOSPC after isc_io_write_err that way. A remote server instead passes the system message as text, probably as isc_arg_interpreted. So osErrors stays empty and the kind falls through. I can't map a number back from the text, so I'll compare the string with std::strerror for the errnos the classification already knows: ENOSPC, EDQUOT, EFBIG and EROFS. I only do this when the codes include isc_io_error or end in isc_io_write_err, so that unrelated string arguments can't match. This relies on the client and the server sharing a locale and libc message text, which is a limit worth knowing about.

In the classification test I'll add a row that mirrors the local disk-full status but ends with isc_arg_interpreted carrying strerror(ENOSPC), and expect DiskFull. The server-based test also needs forced writes and a larger growth step, so that the full disk actually surfaces at commit.